When I open a saved project that has more pages than the page strip can show at once, the strip does not reliably show and mark the page the editor has open. It should behave the way it already does after a long import: the editor opens on the first page, the strip is scrolled so that page is within its whole visible slots, and that page is the strip's current and selected item. Without this, a user who opens a long book cannot tell from the strip which page they are editing.

An existing test, AfterALongImportTheStripShowsTheEditedPage, already checks the "strip shows the edited page" promise after imports. It does this with a lambda, expectInView, defined inside that test. The lambda checks several things. The strip layout is scrolling. form->CurrentPage() and strip->ItemIndex() both equal the page. That item is Selected(). The page lies from layout.firstVisible up to, but not including, firstVisible + wholeSlots. The design session's Elements() points at that page's elem. Opening a project is a different path to a new set of pages, and nothing pins it down yet. The cause is probably in the open path, and I still need to trace it. Perhaps the strip is rebuilt without being scrolled to, or marked at, the current page. Perhaps the editor's design session is not set to page 0 after loading.

I want the exact same checks for the open case, so I move the lambda body into a fixture member, expectStripShowsTheEditedPage(int page), next to expectStripMatchesBook. Copying the lambda into a second test would let the two copies drift apart. A member also reads better at the call sites. The parameter is named page, which shadows the fixture's page() accessor, so the body keeps this->page(page)->elem. The import test then calls the helper with 0 and 32 and keeps its behaviour unchanged.

The new test, AnOpenedLongProjectShowsItsFirstPageInTheStrip, builds a 30-page book through importThroughButton. It queues a file name in dialogs.fileNames and saves with ActionSaveAsExecute, asserting the save succeeds. It triggers ActionNew so the book and strip are reset. It then queues the same file again and triggers ActionOpenProject. After that it asserts pageCount() is 30, calls expectStripMatchesBook(), and calls expectStripShowsTheEditedPage(0). Thirty pages is enough that layout.scrolling must be true, so the visibility bounds actually mean something. Resetting with New before opening matters. It makes sure the strip state comes from the open, not from whatever the import left behind.

Beyond the test, the fix goes into the open path. After a project loads, the strip has to show and mark the first page, and the editor's design session has to be on that page's elements. I should check that this runs after the strip's items are rebuilt, or the scroll and selection will apply to stale items. I also need to confirm the save-as and open actions both read their file names from the queued test dialogs, as the test assumes.